The project's locks use plain standard mutexes, which static thread-safety checking cannot see. So nothing verifies that shared state, such as the process-wide local-time conversion lock, is only touched while held. Every lock should use one checkable mutex type, with unchanged locking behaviour.

In this file, LocalToSystem and SystemToLocal convert between our DateTime and system_clock time. They call std::mktime and localtime_r inside a short block that holds host_internal::LocalTimeMutex() through a std::lock_guard<std::mutex>. The lock serializes these calls with the other local-time conversions, probably because the C library's time-zone handling is shared process state. LocalTimeMutex is being changed to return a TMutex&. A std::lock_guard<std::mutex> can no longer bind to it, so this file has to switch to TMutexLock and include host/TMutex.h.

I keep the same scoping. The lock still covers only the mktime or localtime_r call. The fallbacks, returning asIfUtc when mktime fails and DateTime::FromSystemTime when localtime_r fails, run after the lock is released, as before. I'm not wrapping the two calls in a helper here, because every other lock site in the project moves to the same type. A test should pin down that local-to-system and system-to-local round-trips give the same results as before. Conversions run in parallel with DateTime::GetLocalTime should still be correct.